When zentavo saves another process's data beside the target after a rename race, a sparse file gets its holes written out as real zero bytes. The copy should stay sparse and take no more than the file's size when it was looked at.

Today SaveOther calls CopyBytes, which copies from the current offset of one file to the current offset of the other until the end, using copy_file_range or a read-and-write loop. It has no idea where holes are, so the saved copy is dense. I am replacing it with CopyFileData, which takes the size from the fstat that OverPlaceholder already does and copies only the parts that hold data into the new, empty file. To find data and holes it needs lseek, probably with SEEK_DATA and SEEK_HOLE. If the file ends in a hole, the copy needs ftruncate to reach the full size. So the Os interface gets Lseek, which returns the new offset through a reference, and Ftruncate. PosixOs implements both, and FaultyOs has to follow.

In FaultyOs each new call goes through JudgeFd under its own OsCall value, the same way as Fsync, so an injected errno can stop it before it reaches the real call. The OsCall enum probably needs Lseek and Ftruncate entries, and that needs a look. Tests should check that holes survive the copy and that a trailing hole still gives the right length. They should also check that an injected Lseek or Ftruncate failure comes back as an errno, and that file systems without SEEK_DATA fall back to a plain copy.